When a show runs, slides and title pictures (opening, ending, logo) are always drawn from files on disk. A show's pictures can also be held in its media store rather than as loose files, and those pictures come out blank, showing only the background. The show should draw pictures from the media it was given, falling back to disk for anything that store does not hold.

Today ComposeSlide and ComposeTitlePicture build the working picture through ComposeOnBackground. That calls DrawBackground and then either DrawSlidePicture or PaintPictureByType, and both of those read by path from disk. So the composers have no means to see the show's media. The show side, ShowComposer, holds ShowSettings with a media store, but it cannot pass that store down. I want the two compose functions to accept a PicturePainter. The default is PaintPictureByType, so the editor and the canvas callers keep their current behaviour without any edits.

One painter carries the whole choice: the background picture, the slide picture and the title picture all go through it. The alternative is to pass a MediaFiles pointer down through every layer. That would tie the compose code to media storage, where a callable keeps it generic. DrawBackground and DrawSlidePicture also have to take the painter. ShowComposer builds the painter once from its settings and hands it to ComposeSlide and ComposeTitlePicture, the latter from both TitlePicture and NoPictureScreen. The painter must fall back to disk when the media is null or does not hold a path.

Tests should cover two things. A slide whose picture lives only in media should render that picture and not the bare background. A missing or unset title path should still give the background alone.